Long text written to the console comes out wrong when an emoji or other character outside the Basic Multilingual Plane lands on the boundary where the output is split into pieces. It shows as two replacement characters. Such text should always come out intact, whatever its length.

Today write_all cuts the text into pieces of at most max_write units and hands each piece to the write callback, looping until everything is written. With UTF-16 text, a piece can end on a high surrogate, so the low half goes out in the next call. The console then renders each half on its own as a replacement character. The test below puts the emoji at units 16383 and 16384, and says the first piece would end between its halves, so the limit is probably 16384 units.

The fix is to shorten the piece by one unit when it is not the last piece and its final unit is in the range 0xD800 to 0xDBFF. The high half then starts the next piece. It is simpler than searching backward, and one step is enough because a pair is only two units long. The check applies only when Unit is two bytes wide, and the short-piece condition leaves the final piece alone. The test should write 16383 ASCII characters, then U+1F600, then one more character to a console stream. It should check that the write sizes are 16383 and then 3, and that the console text reassembles exactly.